The main window only notices a toolbar layout change when a bar is dragged with the mouse. A bar re-docked by code goes unnoticed, and once preferences are saved the window still reports a change. The changed-layout answer should match what bars.dat actually holds.

Today TPPrincipal keeps a barsMoved_ flag. It installs itself as an event filter on its direct-child toolbars and remembers the bar under a mouse press in barDragged_. It sets the flag when that bar gets a Move event, or when any bar's topLevelChanged fires. So only user drags and floating count. Something like addToolBar(Qt::BottomToolBarArea, Barra_Interfaz) never trips the flag. Nothing ever clears it either, so after the preferences write the layout, the window still claims it differs.

I would rather compare the live layout against a kept reference than guess from input events. I take the reference right after connectViewCommands in the constructor. Writing the preferences should refresh it, and that hook still needs wiring. This drops the event filter, the flags and the member query for a free check in a small barslayout unit. Moving a bar and putting it back then also reads as unchanged. Any callers of the old member barsLayoutChanged() need a look so they use the new check. The test should show the check is false at start, true after docking a bar in another area by code, and false again after writePreferences.